The GUI test fixture gets in the way of the tests built on it. A test that needs the run's real fetch has to rebuild it by hand as a call to the main window's get button, and that can drift from what the polling actually runs. Giving a test a plain master file takes two steps, and the test must still write Master.dat itself. The code-page helper is declared after the fixture, so the fixture cannot use it. Teardown does not follow the fixture's own end of a run. The fixture should make these common setups one call each and keep the genuine fetch available.

Today Start() creates the state and the eleven windows. It then replaces main->polling().fetch with a counter so that polling never reaches the network. That is right for most tests, but the original function is lost. The site tests put back a lambda that calls main->BtGetClick() and call it "the run's own fetch". It is only a copy of what the polling would do. If the real fetch ever does more than that button handler, those tests stop testing it. So in Start() I will keep the polling's fetch in a std::function<void()> member, run_fetch, before I install the counter. The site tests can then assign run_fetch back. I prefer this to adding a flag to Start() that leaves the fetch alone. Every test still begins with polling that cannot fire a request, and only the tests that ask for the real fetch get it.

PlainMasterFile() now only turns off fmKairoSettei.CkAngouka in the common key. Every caller then has to create the Data directory and write Master.dat itself. I will replace it with PresetMaster(bytes), which sets the switch, creates MasterDat().parent_path() and writes the bytes with WriteFileBytes. Like Preset, it is meant for use before the run starts. Callers of PlainMasterFile elsewhere will need to change, and I have to find them. Preset's comment names "\SoftWare\HKW\Common", but it takes any key, so the comment should say that.

The Reg() helper only builds Registry(dir_ / "config"). Stored and StoredFileExists can construct that directly, and Preset can go through Stored(key). Then there is one place where a key becomes an IniStore. Any test that calls Reg() itself needs a look before I drop it.

J is defined after the class, so the fixture cannot use it, for example to build CP932 bytes for PresetMaster inside a fixture method. Moving it above the class costs nothing.

The destructor resets windows and then st by hand. The fixture's EndRun should be the single place where a run ends. I need to check that it tears down in the same order, windows before state, because the windows hold a reference to the AppState. I also need to check that it is safe when Start() was never called, since the destructor runs for every test. On the test side, a site test should pin down that a fetch through run_fetch stores and lists messages just as the button does. A test of the master file should check that PresetMaster leaves exactly the given bytes in Master.dat when the run begins.